On Windows, applying an update fails when an installed file is still held open, for example a DLL loaded by a process that has not quite exited yet, or a file an antivirus scanner is reading. The rename over the target is refused and the whole apply is rolled back. Rollback can hit the same wall when it puts the kept copy back. A held file should not abort the update. The new file should still land in place, and the old one should be cleaned up on a later run. This has to hold both when applying and when restoring.

Today `commitFile` renames the staged `.~upd` file over the target with `DurableFile::replace`. When that rename is refused, the whole replace step fails. `restoreFile` in rollback goes through the same primitive twice: first a direct rename of the kept copy, then, across file systems, a flushed copy that is staged and renamed over the target. On Windows a file that another process holds open, or has mapped as an image, cannot be replaced by rename. So a DLL still loaded by the exiting client, or a file a scanner is reading, sinks the apply. It can also make the rollback fail, which is worse.

The fix I want is a shared helper, `BusyReplace::replace`. It first retries or waits for the target to be released. If the target is still held, it renames the target aside, which Windows allows even for loaded images, and then renames the new file into place. The renamed-aside file has to be recorded somewhere so a later run can delete it. So the helper takes an aside path and the installation directory, and lists leftovers below that directory. I prefer this to a local retry loop in `commitFile`. A retry loop cannot help with a file that stays mapped until the process ends. One helper also gives apply and rollback the same behaviour.

For the aside location, the apply uses `record.backupDir + entry.target + ".~old"`, so the held file sits next to its kept copy. Rollback uses `kept + ".~old"`, which is the same place. Both the direct and the staged-copy paths in `restoreFile` go through the helper, so `restoreFile` now needs `record.appDir`. `installFile` has no installation record. It passes empty aside and appDir, and the helper's contract there is to wait but never rename aside. That matters because nothing would ever clean up an unlisted aside file. The read-only handling in `commitFile` stays around the replace as it is. The staging cleanup on failure in `installFile` stays too.

Outside this file, the header comment and signature of `commitFile` change. The controller has to call `BusyReplace::removeLeftovers(appDirPath)` after recovery, so old files from the previous apply are deleted once nothing holds them. Since every step from there on writes to the installation, it also makes sense to check early that the directory is writable. The controller refuses the run with a clear message, and logging falls back to the user's application data when the program's own directory cannot be written. The refusal path, now `refuseRun`, generalises the old recovery report. `showApplied` gains a reason so the window can show it.

Tests should pin down a few things. An apply over a file held open succeeds and leaves the old content at the `.~old` path under Backup. Rollback restores over a held target the same way. `installFile` with no record never produces an aside file. The next run removes listed leftovers. For the writability check, a probe directory that blocks the write must make the updater exit with 1, print the permission message in its JSON, log it in the fallback location, and create no `Log` folder in the installation.